The settings page's port picker is a plain list of COM1 to COM16, which tells the user nothing about which ports can actually be opened right now. The page should use the port picker that marks each port by whether it can be opened now, so cashiers choose a working port.

Today the main settings page builds its own combo box, and TPortDropDown::Fill puts COM1 to COM16 into it. SetPortNumber appends any stored port from 1 to 255 that is not yet listed. The ports subsystem already has TPortsComboBoxView, which marks each port by whether it can be opened, so a second homegrown list makes no sense. I'll drop TPortDropDown and give the page a thin IPortPicker adapter that owns the view. The adapter forwards GetPortNumber and SetPortNumber to View->Picker(). With no view it returns -1 and ignores sets. The page has to set the view's font and show it.

The view runs an open test and hooks the page window, so the page's destructor must reset it before the page window goes away. In the UI test, the list no longer starts at COM1. Which port gets selected probably depends on the machine, so the test should only check that some item is selected (CB_GETCURSEL is not CB_ERR), not that it is COM1.